A barcode scanned while a message box is open is held back, but it only goes on when a box hides. If the window that should take it appears later, the scan stays stuck. Tests also treat the reader as idle while such scans could already go. Held scans should reach the code field as soon as any window can take them.

Today `Take` queues `TakeWaitingScans` only on the `Hide` of a box. `Busy()` looks only at the burst being read and at `m_decided`. `ScanTarget` both closes a field's menu and picks the window. So a scan kept while a box stood is stranded if, at the moment the box hides, nothing can take it, for instance when a reading dialog only shows afterwards. I'll requeue the take on the `Show` or `Hide` of any window while `m_waiting` is non-empty. I'll split out a static `ScanWindow` that only chooses the window, with no side effects. `WaitingScansCanGo` can then probably ask it whether a window is ready, without hiding menus. `Busy()` should count that case too.

The field that takes a late scan may sit in a window that lost activation to the box, so `TakeScan` should activate it. `VMDialog` gains `HasCodeField()`, which the readiness check will probably use. A test should show that a box answered before a reading dialog opens still lets the scan reach that dialog's code field. Because dialogs run their own loops, the test keyboard must also wait until its posted keys are delivered.